Every commit to the cache database waits for a sync to disk. On a busy disk this stalls the GUI thread. The cache should write through a write-ahead log and have a background worker copy the log back into the file. When the database closes, the file alone should hold everything. To do that, the storage code needs the raw SQLite connection behind a QSqlDatabase.

The code already pulls the raw sqlite3 pointer out of a QSqlDatabase. The helper handleOf, inside an anonymous namespace, checks that the database is open and has a driver. It then checks that the driver handle's type name is "sqlite3*" and dereferences it. Only code in that source file can reach it. DatabaseManager now needs the same pointer to attach a WAL checkpointer after switching journal_mode to WAL, and to detach it in close(). Copying the lookup there would leave two versions that could drift apart, so I make it a public static SqliteStatement::connectionOf and have the constructor call it. The logic does not change. It still returns nullptr when the database is closed or is not SQLite, and the constructor still reports "Driver not loaded" in that case.

In close(), the connection has to be taken before m_db is closed, and attach probably has to cope with a null pointer. The test should check several things. journal_mode reads "wal" and synchronous reads NORMAL. After a large write the main file grows without another commit asking for it. After close no -wal file is left, and reopening shows every row.